These devices announce their current status as soon as a command frame arrives and only answer once they have carried it out. Today a command can be taken as answered by that announcement, which is just the old state. A status that arrives while the write is still returning should count as the reply only if it differs from the last status before the write.

StatusCommandLink::State builds its exchange from four things: a writer lambda over the command channel, linkLost, NotDelivered and the timing. Any status whose command code matches the frame's first byte, and that is delivered after the frame went out, completes the command. The device echoes its current status when the frame lands, so that echo can race the write's return and be accepted as the reply even though nothing has executed yet. The exchange probably needs a way to tell whether a status seen during the write is the same as the last status before it. I am passing std::equal_to<CommandReply>{} as that comparison. This relies on CommandReply's own equality, and I still need to confirm it compares the fields that matter. A custom lambda would duplicate that logic for no gain. The header comment describing this rule also changes, and <functional> has to be included.

Tests should cover these cases. An unchanged status delivered during the write is ignored, and the later real reply completes the command. A changed status delivered during the write completes it. A status delivered after the write returns still completes it as before. There is also an edge case: a command that legitimately leaves the status unchanged. Such a command should still be answered by a status arriving after the write. It should not time out.